The shared text header defines a project-wide alias, String, for std::u16string. This hides the real type, makes it easy to mix up with QString and other string types, and spreads an unclear name across the codebase. The alias should be dropped everywhere and the plain standard type written out. Behaviour must not change: the same text, the same parsing, the same output bytes.

In this test helper, String appears in a few places. Record::name uses it. Reader::Line() builds and returns one. Parse compares the header against u"userstats steam" and u"userstats alpha", and PutLine writes the low byte of each char16_t followed by CR LF. Since String is only an alias for std::u16string, writing std::u16string directly changes none of this. The comparisons against u"" literals, the range-for over char16_t, and the masking with 0xFF all stay the same. I could keep the alias and just add a comment, but the header is removing it, so every user has to change at once or the build breaks.

Besides this file, the stream interfaces (ReadLine, WriteLine), TStat and AddList, the item model, the benchmark, and the other test fixtures all need updating. This is also a good moment to pick up the other renames that are going on, such as FileKind and GadgetClass. No new test is needed. The existing round-trip tests already check that parsing and writing produce the same bytes, and they should pass unchanged.